The offline bar, the strip that says a screen is showing kept answers and when they arrived, is hard-coded in Chinese. Its accessible name, the "离线 ·" prefix, the "数据更新于" wording and the date format for earlier days all ignore translation. When the program runs in another language, or the language changes while it is open, the bar stays in Chinese. It should be translatable like the rest of the interface. It should switch language at once when the language changes, and keep showing the same received time.

Today the bar gets its accessible name once, in the constructor, as a string literal. showOn computes the text immediately with wordsFor and throws away the inputs. wordsFor builds the phrase by concatenating string literals, and for a day other than today it formats the date with a fixed "M月d日 HH:mm" pattern. None of this goes through tr, so translators never see it. The bar also keeps nothing it could use to rebuild its words when a LanguageChange event arrives.

I want the bar to keep what it was told, the received time and the reason, in members. One method will set both the accessible name and the text from those members. showOn calls it, and changeEvent calls it again on LanguageChange. That needs a declared changeEvent override, the helper, and two members in the header. The current time is taken again when the text is redone. That is fine, since the "when" shown is the answer's time, and only the choice between "today" and another day could move. I won't retranslate in the event filter or walk every screen from outside. The label gets the event itself, and it is the one object that knows its inputs.

In wordsFor, the phrases become tr with %1 arguments instead of concatenation, so a language can reorder them. Each one gets a //: note for translators. The format for another day becomes a translatable string given to QLocale().toString, so the pattern and the month names follow the language. The "HH:mm" for today stays fixed. A test should fix receivedAt and now, check both branches and both Reason values in the source language, and check that a LanguageChange sent to a shown bar redoes its text and accessible name with the stored time.